Turning an errno into words the user reads is written out by hand, as QString::fromLocal8Bit(std::strerror(...)), in many places: the instance lock, safe writes, the database lock, durability, CSV reading and shipped databases. Each place could drift in how it tells the system's reason. We want one shared way to get the system's words for an error, and one for a file failure built from them, so that every message says the reason the same way.

In this file, InstanceLock::acquire builds the "disk does not lock files" refusal by calling std::strerror(systemError) directly and converting it with fromLocal8Bit. InstanceLock::refuse passes the same converted string as the reason to FileFailure::of. Other files repeat this conversion, and one of them even has its own local systemReason helper. I am putting the conversion in FileFailure as a static systemWords(int), because FileFailure already holds the knowledge of what errors mean (isNoRoom, for example). I am also adding a two-argument of(path, systemError) that uses it. Callers that pass a reason of their own, such as the empty QString in ShippedDatabases, keep the three-argument form.

After that, this file no longer needs <cstring>. <cerrno> stays. The message text does not change, so a test should check that FileFailure::of(path, e) gives the same description as of(path, e, systemWords(e)). It should also check that systemWords(ENOSPC) matches strerror's text.